The window-handling code spends most of its lines on error plumbing. Every fallible call on the window or application is followed by a check that returns the error, and calls that produce a value need a temporary, a check, a `fail(x.error())` and dereferences afterwards. Menu actions like resize and show/hide are hard to read, and it is easy to forget a check or to return the wrong thing. The same clamp-to-32-bit helper also exists twice under different names. I want this code to read as its plain logic, with identical behaviour on success and on every error path.

Today each action in this file threads errors by hand. Where a call returns a `Status`, the code writes `if (auto r = ...; !r) return r;`. Where it returns a value, such as `read_menu_number`, `is_visible`, `is_minimized` or `outer_position`, it keeps a temporary, returns `fail(x.error())` on error, and then dereferences with `*n` or `position->x`. In `show_or_hide` this takes about thirty lines to say "if visible and not minimized, save and hide; otherwise show, unminimize, and restore the place if parked off screen". The logic is buried.

I'll use a single `TRY(expr)` form that evaluates a `Result` or `Status`, returns its error from the enclosing function, and otherwise yields the contained value. It has to be usable as an expression, so I can write `const auto n = TRY(read_menu_number<std::uint8_t>(number));` and `TRY(main.outer_position()).x`. It probably needs a statement expression or something similar, and I still need to check that the toolchain accepts it. It also has to convert errors across return types. `set_quality` returns `Result<std::uint8_t>` but forwards errors from `Status`-returning calls, and `resize` returns `Status` while unwrapping `Result<std::uint8_t>`. I prefer this to a helper function or lambda because only a macro can make the caller return. I prefer it to a monadic `and_then` chain because that would force the sequential window calls into nested lambdas.

I need to keep some behaviour exactly as it is. In `show_or_hide`, `is_minimized` is only queried when the window is visible. Writing `visible && TRY(main.is_minimized())` keeps that, because short-circuiting skips the call when `visible` is false. After `show()`, the minimized check is queried again unconditionally, as before. The unbraced forms, such as `if (TRY(main.is_minimized())) TRY(main.unminimize());` and `if (record.x && record.y) TRY(main.set_position(...));`, depend on `TRY` expanding to a single expression. The macro definition must guarantee that, or a dangling-else bug could creep in.

In `resize`, `n` becomes a plain value, so the count clamp (`0` becomes `1`, otherwise `std::min(n, MAX_COUNT)`) and the zoom factor compute what they did before. `TRY(main.outer_position()).x` copies a temporary position. That is fine because only `.x` is read. Error order is unchanged: calls still run in the same sequence, and the first failure returns.

The same rewrite applies to the sibling files: `record_geometry`, `save_window_settings`, `restore_window`, `keep_on_screen`, `apply_window_size`, `open_quality_window` and `set_quality`. While I'm there, I'll remove the duplicated 32-bit clamp. `to_i32` goes from the placement code and `saturate_i32` from the quality window's anonymous namespace. The quality window then probably takes `saturate_i32` from `window/window_geometry.h`, which it now has to include. That also drops the `<limits>` include where it was only used by the removed helper. I still need to confirm that the shared `saturate_i32` clamps the same way.

A test should pin down that errors still propagate unchanged. A failing `is_visible`, `is_minimized`, `outer_position`, `show` or `set_position` should make `show_or_hide` return that same error. A non-numeric menu string should make `resize` fail before any size is applied. When the window is hidden, `is_minimized` should not be called before `show`. A count of zero should still become one. A fake `PageWindow` that records calls and injects failures would cover these cases.